Odd moduli are moving to Montgomery arithmetic: the generic modular exponentiation switches to it, and primality testing and RSA now build their own Montgomery context. The arithmetic tests do not yet check this path against the oracle. They need to cover modular multiplication and exponentiation through an explicit context for odd moduli, with both public and secret set-up, with the vector path on and off, and with outputs aliasing inputs. Even and zero moduli must be refused at set-up. The exponentiation tests should also reach a 64-word modulus length.

Today ModMulMatchesTheOracle checks BIGNUM_ModMul against BN_mod_mul, and ModExpAtWindowWidthBoundaries checks BIGNUM_ModExp against BN_mod_exp. Both run CheckAliases over every aliasing of the output with the inputs. Once BIGNUM_ModExp hands odd moduli to a temporary Montgomery context built with the public set-up, the existing exponentiation test reaches that path only when the random modulus happens to be odd. Even then it never touches the secret set-up, never calls BIGNUM_ModExpSecret, and never reuses one context across calls, which is how the primality test and RSA will use it.

In the multiplication test I add a Montgomery check only when m->words[0] is odd, since the set-up refuses even moduli. I pick the secret flag from round % 3 == 0 so both flavours appear without doubling the work. BIGNUM_ModMulMont takes a plain y, so only a goes through CheckAliases, and the expected value stays the BN_mod_mul result already computed.

In the exponentiation test I force the modulus odd by setting its low bit, rebuild M and recompute E with BN_mod_exp. This leaves the earlier BIGNUM_ModExp check exactly as before, and the odd pass sees the same lengths and window boundaries. I run four variants: secret or public set-up, crossed with IFMA_SetEnabled true or false around BIGNUM_MONT_New. That suggests the context chooses the vector path when it is built. I turn IFMA back on straight after construction, so a context made without it has to keep the scalar path when it is used, and a failing assertion does not leave the switch off for later tests. Each context is checked through both BIGNUM_ModExpSecret and BIGNUM_ModExpMont, with a and p aliased to the output. I also add 64 to the modulus lengths. The earlier list tops out at 33 apart from the random pick, and a vector path probably works in larger blocks, so a length near typical RSA half-moduli is worth pinning down.

A few edge cases need care. A one-word odd modulus such as 1 must still give 0 after reduction. The one-bit exponent at the low end of the bits list checks that the secret exponentiation handles very short exponents. BIGNUM_MONT_New must return null for the even value 0x10 and for zero, and I assert both after the loops. ASSERT_TRUE(mont) makes a failed set-up on an odd modulus a hard failure rather than a null dereference.

The new header bn_mont.h needs including, along with BigNumMontPtr. Whether IFMA_SetEnabled is reachable from this test file still needs a look. The tests should pin oracle equality for every variant and alias combination, and refusal of even and zero moduli.